Parsing a block whose trailing expression has to become a statement does more work than it should. In that case the parser builds the block's statement list in the arena, then copies it into a temporary vector with one more entry and builds a second arena list. The first list is thrown away but still takes arena space, and every element is copied. I want such blocks to be built with a single final list and no throwaway copy. The resulting syntax tree, the inserted semicolons and the diagnostics must stay exactly as they are now.

Today `block_expression_no_expr` calls `statements_and_expression`, which gathers statements in a scratch list and freezes them into an arena list together with the optional trailing value. If that value exists, the function wraps it as a `BlockExpressionStatement` when it is block-like. Otherwise it wraps it as an `ExpressionStatement` with an inserted semicolon. It then calls the local `append` helper, which copies the frozen list into a `Vector`, pushes the new statement and allocates a fresh arena list. So the first arena list is wasted, and the block is copied twice.

The cause is that `statements_and_expression` closes the list before the caller knows whether it needs one more entry. I will split the loop out into a routine that fills a caller-owned `ScratchList<Statement*>&` and returns only the value. `statements_and_expression` becomes a thin wrapper that freezes the list and calls `construct_statements_and_expression` as before. `block_expression_no_expr` keeps its scratch list open, pushes the wrapped value and freezes once. I could make `append` cheaper instead, but arena lists are presumably immutable, so any version of it still copies. Reopening the scratch list is the direct fix. Once this call site goes, `append` probably has no users. I still need to grep for other callers before deleting it, and add the declaration to the header.

Edge cases. The early return at `at_block_close` now returns just nullptr, and the statements stay in the caller's list. The `failed_` path still skips `expression_again`. The caller still bails out with nullptr when `failed_` is set after the closing brace, now without freezing anything. The scratch list stays open across `token_or_insert`, `inserted` and `make<Statement>`. I need to check that scratch storage tolerates that: nested scratch lists from deeper parsing have already finished by then, and `make` presumably allocates from the arena, not from scratch. The comment in the new code should say why a block-like trailing value becomes a statement again.

Tests should pin down that the trees are unchanged. Cover a block with no trailing expression, one with a trailing plain expression (the last statement is an `ExpressionStatement` with an inserted semicolon and `MissingSemicolon`), and one whose trailing value is block-like (it becomes a `BlockExpressionStatement` with no diagnostic). Check that statement order is preserved and that the block's value field is null. A missing closing brace should still report `MissingCloseBrace`.